The shared-data regression tables for real spectrum files have grown into long runs of near-identical rows. The Bruker time-series files repeat the same three acquisition set-ups again and again, one of the vanillin files adds nothing the others don't, and every spectrum of the two arrayed Varian files is listed even when nothing but YScale changes. This makes the tables slow to review and costly to keep up to date. The tables should be cut to a representative set that still covers each distinct kind of case, and the test names should describe what is actually checked.

Today kRealFiles lists most of the nmrpy-bruker2-series files one by one. Every one of them uses one of three parameter sets: 16384 points with 600.13 MHz, 32768 points with 150.90 MHz, or 65536 points with 242.94 MHz. Rows that share a set differ only in YScale and in the largest point, which moves by up to three indices in the 16384 set and by more than two thousand in the 65536 set. kRealSpectra lists all 24 spectra of nmrpy-varian-array.vnj and all 12 of ssnake-satrec-array.vnj. The test EverySpectrumReadsAsTheIndependentReadingSays goes through both arrayed files and checks them against those rows.

That many rows don't find more bugs. A reader that handles series-3 correctly will handle series-6, 9, 12 and so on the same way, since the header and parsing path are identical. The repeats mostly cost review time, and they make changing the tables slow whenever a tolerance or a field changes. I want to keep one row per behaviour and drop the rest.

For the Bruker series I plan to keep series-3 for the 16384 set and series-5 for the 65536 set. I also keep series-14, because its largest point jumps to a different region (2.59749, index 31443) instead of sitting near 0.437, so it exercises a different peak. Every other series row goes: series-4 and 6 through 13, and 15 through 24. Dropping series-4, 7, 10, 13, 16, 19 and 22 removes every 32768-point series row in this block. I still need to check whether an earlier row in the table covers that parameter set, or whether one row of it should stay. Of the vanillin files, -20 and -21 already cover the same set-up, so -22 goes. Plain deletion is better than folding the rows into a loop over a generated range of numbers, because each value in these tables has to be written out by hand from the independent reading.

For the arrayed files I keep the first and last spectrum and spectra around the places where the largest point shifts. In the nmrpy array that is spectra 1, 2, 8, 9 and 24, where 8 and 9 sit on either side of the move from index 8038 to 8037. In the ssnake array I keep 1, 2, 3, 6 and 12, which cover the early jumps (11057, 3129, 7923) and a settled later value. Not every spectrum whose largest point moves stays; 4 and 5 also move, but only slightly. The comment above RealSpectrum should therefore read as a representative selection and not promise a complete one. Because the test no longer covers every spectrum, I rename it to EachSpectrumReadsAsTheIndependentReadingSays.

The key edge case is how that test uses the table. If it walks over the spectra in each file and looks up an expected row for every index, then indices with no row must be skipped and must not count as failures. If it walks the table rows instead, sparse entries work as they are. I need to read the loop body to confirm which one it is. The GTEST_SKIP for a missing shared-data file stays as it is. I also reflow the XR x-y row so the formatter is satisfied. The data in that row does not change.

After this, the parameterised RealFiles suite should still pin down point count, X range, step, frequency, YScale and the largest point for each distinct file kind. The arrayed test should still pin the per-spectrum YScale and largest-point position for the first, the last and a few transitions. Together these should catch a wrong array offset or a bad renormalisation without repeating the same check dozens of times.